File hits in quick search results should show the same icon that the file shows when it is browsed in its directory. Today the search probably works out the icon on its own rather than from what it knows of the medium. On an audio CD, or when the icon library has no icon for an extension and the default applies, a file can then get a different icon in the results than in the browser. The icon key of each file hit should equal the file's own key, whatever form the search text takes, so results look the same as browsing.

The browser takes a file's icon from the file cursor's GetFileIconKey, which asks the icon library. The library maps an extension to a key, falls back to GetDefaultFileIconKey for names with no dot, and is checked with IconKeyExists so that an extension without an icon also ends up on the default. The search run fills SearchHit::iconKey for every hit during its walk. I suspect it builds that key its own way instead of following the cursor's rules. That would break in two places: on a medium added as an audio CD, where track files may be keyed by the medium's kind, and for extensions the library does not cover. This needs checking against the real code.

The fix I want is for the walk to compute the key from what it already knows about the medium and the file, using the same decision the cursor uses. I would rather not open a file cursor for every hit. The search exists to be fast, and a cursor per hit would undo that. I also would not keep a second copy of the rules inside the search, because that is how the two would drift apart. Ideally both paths call one shared decision, fed either the medium's flags from the walk or the cursor's own state.

Several edge cases matter. A name with no dot must get the default key. Extension case must not matter, so "Notes.TXT" and a lower-case name should get the same key. An extension the library reports as missing, here "exe", must fall back to the default exactly as the cursor does. Audio CD tracks need the same treatment, both a name like "Track 01.cda" and one with no extension at all. The search also probably takes different routes for plain ASCII text, for non-ASCII text such as "é", and for a wildcard like "*e*". Each route fills in hits, so each one has to produce the key the same way.

The test should install an icon library that keys by extension and leaves "exe" uncovered, then restore the library when it ends. It should add an audio CD medium and an ordinary medium. For each of the three kinds of search text, it should compare every file hit's iconKey with the key from that file's cursor, reached through classData by cdId, dirId and fileId. For the "t" search it should also check that the "ext:cda" and "ext:txt" keys appear. That proves the comparison is running against keys that vary by file, not against the same default for every hit.